The `LaunchValues` return expression in the probe audit source is wrapped differently from the project's formatter output, as are other spots around the CLI, dialogs and tests. Reformat it so the formatter check passes and later diffs carry no whitespace noise. The text it returns must stay exactly the same.

`LaunchValues` builds one string from a `probe`, `const TProbeStatus&`. It joins the sample rate with " s" or " min", then the first sample time as ISO text, then the rollover flag and the test flag, each after a newline. Today the first line breaks before the "\nfirst_sample=" literal. The column-limited formatter would rather pack that literal onto the first line and start the next line with the `IsoDateTimeText` call. The same kind of drift shows up elsewhere: include order, tooltips, argument wrapping. So this is a formatter pass over the tree, not a logic fix.

I only move the line break. The operand order, literals and ternaries stay as they are, so the returned string is byte-for-byte the same. No behaviour changes. Existing audit tests that compare launch old/new values should keep passing unchanged. The useful check is running the formatter again and seeing it report nothing for this file.